When the comparison finds a long run of differing bytes, the result list can only receive that row as fully formatted cell texts. Every hex and character text for both sides has to be built and stored up front, and a long run has to be produced all at once. The list should accept such a row as the run's raw bytes and let the row grow in slices. It should build the display texts only when they are read, so large differences cost less memory and time.

Today the Ui interface offers only text-based row filling: ListAppendRow followed by per-cell sets, or ListAppendFilledRow with all cells as strings. For a run of differing bytes the caller must format cells 2 to 5 (hex and character text for each side) itself before handing them over. A long run therefore means building four large strings, possibly several times as the run grows. I want the interface to carry the bytes instead. The row takes position and address texts plus both sides' bytes. The window formats the rest on demand, and a separate call appends more bytes to that row.

I'll add ListAppendRunRow, returning the index or -1, and ListExtendRunRow. The extend call returns false and leaves the row as it was for unequal side lengths, a row of another kind, or no memory. I'll also add ListGetRun, returning a small ListRun view whose spans are valid only until the list changes. ListGetRun gets a default that returns nothing, though implementations still have to define ListAppendRunRow and ListExtendRunRow, which stay pure virtual. The Qt window forwards to the model's run storage, and the model emits dataChanged on published rows it extends. The fake UI formats eagerly with the shared formatters and drops run status when a cell is set or the list is cleared.

Tests should pin down several things. Cells read from a run row must equal the formatter output, including after extensions. Mismatched lengths must be rejected both on append and on extend. Extending a plain row must fail. ListGetRun must return nothing once a cell of that row is overwritten.